Setting a memo's text from program code does not behave like typing into it. The lines don't follow, the window may not show the new content, and OnChange does not fire. Text and lines should be one content, so code that fills a list of file paths sees and shows consistent data.

Today Memo keeps its lines in lines_. After editing them, linesChanged() only reports Property::Items, so text() probably stays stale. Going the other way, setText() probably just stores the string and never re-splits it into lines_. It also never raises OnChange. I want both directions to go through the same place. linesChanged() should store lines_.text() as the text. A textChanged() override should split text() into lines_, store the normalised form back, report Items so the backend redraws, and raise OnChange once. That mirrors what a typed edit does. I normalise through lines_ rather than keeping the raw string, so text() always ends each line with CRLF. Tests must pin that trailing CRLF and the empty middle line.

In the Win32 backend test, I check a path list with backslashes and CRLF separators. The window text should gain a trailing CRLF. lines() should hold the two paths. OnChange should fire exactly once, not twice from the store and the Items report. The model test also covers setText("") giving zero lines.